Several lines in the Attribute Manager tests, and in the related test helpers and CLI headers, run past the project's column limit. They mainly sit in long function signatures, `SetParameter` calls and `AddChild` calls that repeat the fully qualified `nocturnia::runtime` names. A few trailing comments also sit out of line with their neighbours. The files should be brought into line with the project's clang-format style so that a format check passes and later diffs only show real edits, not reflow noise. Behaviour must not change: no test logic, assertions or values are touched.

In this test file, the `Find` helper in the anonymous namespace declares its two parameters on one line. With the fully qualified `std::vector<nocturnia::runtime::DescriptionEntry>` spelled out, that line runs well past the column limit. The same is true of the `ASSERT_TRUE` around `SetParameter` with `Value::OfReal(12.0)` in `ButtonsAndEditsShowInTheNextDescription`. It also holds for the two lines in `BuiltInShadersSampleAndCountPreparations` that create gradient shaders along `GradientAxis::U` and `GradientAxis::V` and pass them to `Shader().AddChild`. The trailing comments on the group and button `value.has_value()` checks do not line up with the comment on the `fake::kMode` line below them.

None of this is a bug. It is drift from the formatter's output, which makes any formatting check fail and makes neighbouring edits noisy. I could shorten the lines by adding a namespace alias or `using` declarations in the test file. That would cut the width, but it changes how names are spelled, and it would differ from the other files that need the same cleanup. Running the project's clang-format configuration keeps every file consistent and leaves identifiers untouched, so I take that route.

The expected results of that tool are as follows. The `Find` parameter list breaks after the first parameter, with `id` aligned under it. The long `ASSERT_TRUE` wraps its argument onto a continuation line. Each `AddChild` assignment breaks after the `=`. The two short comments gain padding so that all three trailing comments start in the same column. I need to watch that aligning comments does not move any code tokens. I also need to check that the `AddChild` results still bind to `alongU` and `alongV` as plain `Node*` pointers.

The same pass touches other files, and I should review each of them for meaning-preserving reflow only:
- three of the host-table interception lambdas, which become multi-line bodies with the comma expressions unchanged;
- the table of distinct layer values, where numbers are column-aligned but no value or offset changes;
- `Describe` and `FindEntry` in the shared helpers;
- the CLI declarations `DescriptionText`, `DescriptionJson` and `ValueDisplay`;
- the comment alignment next to `AddChild` in the node header;
- the one-line `TrackCount` expanded into a braced body;
- the expected ID order vector, where I must confirm that the padding leaves the sequence identical;
- the fuzzer's `template <class T> T Raw()` and its designated-initializer `fake` entry.

For testing, no new test is needed, since the behaviour is meant to stay the same. The existing suite should pass unchanged, in particular the description ordering, value and flag checks and the gradient shader init-render expectations. A clang-format dry run over the tree should then report no differences.